The key-mark test only checks that Courier falls back to a proportional face when TRAMELO_TEST_COURIER=proportional is set. Test runs are now named by TRAMELO_TEST_RUN, which ctest sets and the new test main reads, so that old variable is no longer the way a run is chosen. The run without fontconfig's rules should be recognised by its run name instead, whether ctest starts it or a maintainer does.

KeyMarksAreReadableAndApart asserts that the face drawn for Courier is not fixed-pitch, but only when TRAMELO_TEST_COURIER reads "proportional". The new shared test main names every run through TRAMELO_TEST_RUN, or through the "@" suffix in --gtest_filter. A separate variable for this one case would drift from that naming, and the guarded assertion would quietly stop firing. So I key the check on TRAMELO_TEST_RUN equal to "without-rules". I also reword the comment above the test so it names that run and no longer the old variable.

I still need to check whether the "@" form in the filter also sets TRAMELO_TEST_RUN. If it does not, a run picked by hand that way would skip this assertion. Whether that matters depends on how the test main hands the run on. The tests/CMakeLists.txt entry that used to set TRAMELO_TEST_COURIER has to name the run "without-rules" instead. The test should pin down that this run really draws Courier in a proportional face.